Each prescription analysis (abstrata, retroativa, intercorrente) builds up a PrescriptionAnalysis in a run object and then returns it by copying it out through the run's read-only accessor. The run is never used again after that point, so every return duplicates the whole analysis, including its notes and strings, for nothing. The same thing happens where finished runs are collected. The final analysis should be handed over to the caller without a needless copy, and the contents and behaviour of the results must stay exactly the same.

Right now every exit of AbstrataAnalysis, RetroativaAnalysis and IntercorrenteAnalysis ends with `return run.Analysis()`. Analysis() is a const accessor that returns a const reference to m_analysis, so building the returned PrescriptionAnalysis copies it. That includes the early exits, such as the one with no end date and the one with no receipt before the first decision. The collector's Finish() does the same thing when it pushes into m_done, and it resets m_run right after. In every one of these spots the run dies once the analysis is read, so the copy buys nothing.

I'll add a non-const `Take()` to the run class that returns `std::move(m_analysis)` by value, with a comment saying the run is spent afterward. The header also needs `<utility>`. I'm not changing Analysis() to return by value, and I'm not turning it into a move. The const reference is still the right tool for callers that only peek. Silently moving out of a const-named accessor would make later reads hit an emptied object. A separate, clearly named operation keeps that hazard explicit.

The edge I have to watch is order of use. Nothing may read the run after Take(). In Finish(), `m_run->Prescribed()` is evaluated before Take() and m_run is reset right after, so that is fine. In the analysis functions Take() is always the last call before returning. Any other caller of Analysis() that really is at end-of-life could switch too, but I'll leave those until I've checked them. Tests should pin the behaviour: the results of all three analyses, on both prescribed and non-prescribed paths and on the early-return paths, should have the same notes and the same PrescribedOn as before.